The hosted-plugin tests should exercise the real editor of each built deliverable the way a DAW does. That means opening it many times, waiting until the window is actually painted, and comparing what the X server shows with the editor drawn in-process to a PNG. Today the helper that runs the host's message loop can only be used once in a process. After that the loop no longer runs, so editors never paint and later waits fail. The tests also need to know where the screenshot program is.

Right now pumpMessagesUntil sets up a local juce::Timer that fires every 5 ms. Each time it checks done() and the deadline. When either holds, it stops itself and calls stopDispatchLoop, and runDispatchLoop returns. That works the first time. But stopping a running dispatch loop posts a quit, and the message manager never takes that back. Every later runDispatchLoop returns straight away. This was harmless while the editor tests only pumped twice for 200 ms with a done() that is always false. The editor tests are now being rewritten to open the editor repeatedly, pump until the captured window is 608 by 773 and painted, and do fifty openings while audio runs. A hosted editor draws and ticks only while the loop runs, so the helper has to work on every call.

So I'm dropping the timer and the stop call. The helper will loop instead: check done() first, give up with false once the millisecond counter reaches the deadline, and otherwise call runDispatchLoopUntil(5). A condition that already holds returns true without pumping. A timeout returns false even if done() would have turned true a moment later. Deadline arithmetic stays in juce::uint32, the same as before. I should still check that runDispatchLoopUntil is available in the test build's JUCE configuration.

I'm also declaring an external juce::File for the screenshot program, next to the VST3 and VST2 binaries. Its definition and setup, probably wherever those two are filled in, still need adding. A test should show that a second and third call still deliver messages, that a false condition times out, and that the editor paints after many openings.